Tracing modes past their cut-off fails for some stiff layers. After the cut-off, the real improper root of such a layer never turns back at a fold. It keeps falling towards zero velocity, or towards a limit as q d grows. The tracer treats a missing fold as an error and gives up, so the mode loses its improper part beyond the cut-off entirely. It should instead keep the improper points it can follow, up to the farthest q d requested. It should also warn that no leaky part follows, rather than drop everything.

Today the ImproperStretch constructor steps alpha down from 0 at the cut-off. It watches for the sign change of the curve slope that brackets a fold, then refines that fold with Brent. If alpha bottoms out at kAlphaLimit (-0.99) without a fold, it throws PathNotFollowed, and it also throws after kMostSteps steps. The class always holds a Fold, and Contains and AlphaAt assume the stretch ends at it. The assumption is that every improper root past a cut-off reaches a fold. For stiff layers it does not: the root stays real and runs towards v = 0 or an asymptote. A real mode is then reported as a failure.

I make the fold a std::optional and let the stretch end in one of three ways: at a fold, at alpha = -0.99 (flagged by TowardZeroVelocity), or once q d has passed a new qdLimit argument. Without that limit, an asymptotic branch would wander until kMostSteps and throw again. The caller already knows the farthest q d it wants. With no fold, the sampled path becomes the stretch as it is. EndQd gives the last q d, and Contains and AlphaAt work between the cut-off and that end. I keep throwing when neither a fold nor an end condition is reached within the step budget.

Callers must change too. TraceModePaths passes the last requested q d, checks whether a fold exists before calling FollowLeakyPart, and otherwise adds a warning with the end velocity and q d. The benchmark and the existing tests dereference the optional fold. A test should probably cover a stiff layer whose mode has no fold. It should check that the trace keeps improper points, yields the warning and no leaky points, and does not throw.